When a grid's rows are reset with clearing, the numbered first column should come back correctly numbered from the start value. Zero-fill columns should be padded to exactly MaxLength digits, and other kinds should show plain digits. A fixed first column that does not number rows should be emptied along with the rest. A negative MaxLength should still be refused. None of this should fire form events. Callers rely on row numbers staying consistent after a reset.

Today ResetRows with ClearRows set empties every row from column 0, including the row-number column. It then calls fillGeneratedCells to write the numbers back. fillGeneratedCells builds a "%.<MaxLength>d" pattern and passes each number through Format for zero-fill columns, and uses IntToStr otherwise. Blanking cells that are about to be rewritten is wasted work and needlessly touches the fixed column. Leaning on Format's precision handling is also fragile: printf-style precision on a zero value with width 0 probably yields an empty string. Row numbers are never negative, so zero-fill only means padding the digits. I'll write a small helper that right-justifies IntToStr's digits with '0' to MaxLength. It returns plain digits for non-zero-fill kinds. For a negative width it still defers to Format, so the existing refusal surfaces as EConvertError.

The condition "fixed column exists, first column present, AutoSequence ≥ 0" already appears in RowMoved. I'll lift it into numbersRows() and reuse it. ResetRows then empties from column 1 when the rows are numbered, from 0 when clearing an unnumbered grid, and from FixedCols() when not clearing. The test should cover a five-digit zero-fill reset over stale text. It should check that MaxLength 0 and 3 reformat, that -1 throws, and that ntgInteger gives plain digits. It should also check that AutoSequence -1 leaves the column blank after reset, with no form log entries.